Several SH-3 test files, this one among them, are not laid out the way the project's formatter would lay them out. A long array initializer in the timer count-down test is wrapped by hand, and a few trailing comments in the internal-area and DMA tests are padded to columns that do not match the formatter's rules. Running the formatter on the tests therefore leaves diffs behind, and formatting checks do not come out clean. The tests should match the formatter's output with no change in behaviour.

This file is only about layout. In Sh3TimerUnit, CountReadsBackAsWrittenAndCountsDown, the steps array is wrapped by hand after the first long run of values. In Sh3InternalAreas, PortsAndSerialStatus, the comment on the SCFRDR2 low-lane read has extra spaces before it. In the Sh3Dma restart test, the comment on the dme call sits one column off from the comment on the line above it. The formatter probably lays these out differently, which is why a check over the tests fails. Other test files have the same kind of drift.

I am letting the formatter decide the layout and not tuning it by hand. For the steps array, that means breaking right after the opening brace and filling the values in aligned columns, which keeps the list readable. For the trailing comments, it means normal spacing or alignment with the neighbouring comment block. In other files some hand-aligned tables read better as they are, and those are probably wrapped in clang-format off and on guards. This array is not worth guarding, so I leave it to the formatter.

The main risk is changing a value by accident. The thirteen step values have to stay the same and in the same order, because the test's elapsed-time bookkeeping depends on that order. The EXPECT_EQ operands must not change either. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.